A writer on a power message queue has no way to know that what it wrote has been dealt with. It can only write and move on. It needs a bounded wait that reports whether a reader has consumed and handled everything written, or that no reader is left to do so.

Today a `QueueEnd` only holds its shared `QueueState` and whether it reads. `openEnd` can open another end on the same queue, but nothing lets a writer ask about progress. Checking that the queue is empty is not enough. A reader that has just popped the last message is still handling it. So I define "drained" as: every message written has been read, and a reader has then come back and found the queue empty. For a reader that drains in a loop, that return proves it finished what it read. A full acknowledgement protocol would change the queue's semantics for every user, so I am not adding one. If no reader end is left, nothing will ever read, so the wait succeeds. Otherwise it returns false once the deadline passes. I take a `steady_clock` time point rather than a duration, so a caller can share one deadline across several steps.

`QueueState` will probably need to track whether a read found the queue empty since the last write. It also has to wake waiters on reads, on writes, and when a reader end is destroyed, so the implementation file must change too. The access-specifier indentation is only a formatting touch. Tests should pin these cases:
- A reader that reads but does not come back makes the wait time out with false.
- A reader that then finds the queue empty makes it return true.
- Closing the last reader makes it return true.
- A deadline already in the past returns false promptly.